The usage lines that decomprima-encode prints do not match the options it actually takes. Both the help and the short message after a wrong operand count list only -1 ... -9 and leave out --fast and --best. Because each message has its own hand-written copy of the line, the two can also drift apart. They should give one synopsis that matches the man page and the README, and tests should keep them in agreement.

Right now the help string `usage` starts with its own "Usage: decomprima-encode [-f] [-1 ... -9] [--no-check] INPUT CODE_FILE" line. The operand-count check in main writes a second hard-coded copy to stderr. Neither copy mentions --fast or --best, which is the reason the synopsis is stale in the first place: every place that spells the line out has to be edited by hand. The decomprima host has the same trouble, and its short restore usage has already lost --salvage. I will put the synopsis into a single `synopsis` constant. The -h handler will print "Usage: " followed by that constant and then the rest of the help. The operand-count error will format the same constant into its message, which still ends with "; see 'decomprima-encode --help'". That leaves one string per usage form that tests/option_docs.py can check against the man page and the README. I considered leaving `usage` whole and extracting its first line at runtime, but one named constant is simpler and easier for the docs check to find.

The help output has to stay byte-identical apart from the added --fast and --best. The help test should check that each tool's stdout begins with its own "Usage: <tool> [-f] ", not just "Usage: decomprima", because that prefix also matches decomprima-encode. The CLI expectation for one_file_only needs updating to include --salvage.